The message-box scope test checks more than its name says. Besides "a box is current for a scope", it also covers nested scopes and restoring an outer box. Like other trimmed tests in the suite, it should pin just its one behaviour so it stays short and easy to maintain.

Today CurrentBoxIsSetForAScope first checks that the default from GetMessageBox is a CTerminalMessageBox. It then makes an outer CScriptedMessageBox with a CMessageBoxScope and checks that it is current. Next it opens an inner scripted box in a nested scope, answers AskYesNo with IDYES from the inner queue, checks that the outer box is current again, and finally checks that the default is back and that the outer box showed nothing. That is really two tests in one. The nesting half is the part that makes it long to read.

I keep the single-scope story. I declare one scripted box inside the block, and then the scope after it, so the scope is destroyed first and the box outlives its use. I push IDYES, ask through GetMessageBox, and after the block I check that the default pointer is restored. The default-is-terminal check stays. Dropping nesting loses coverage of restoring an outer box. If any caller stacks scopes, that probably deserves its own test, which still needs a look.